The service offers two local sockets to its clients: the device's data stream and the service-state stream. Each class carries its own copy of the same socket handling. That means listening on the path, clearing a stale socket on Unix, allowing world access on Windows, turning clients away past a maximum, writing to clients, and dropping those that misbehave. The two copies can drift apart, and any fix has to be made twice. The socket handling should live in one place, and both shares should keep behaving as they do now.

Today DeviceShare owns a QLocalServer, its path and a list of QLocalSocket clients, and it has its own accept, send and drop. Its accept turns away any connection once m_clients reaches MaxClients (16). On Unix it sets SO_SNDBUF to the least the system allows, so a client that stops reading shows up in bytesToWrite() and gets dropped at the clientBuffer bound. It drops a client that sends data, since clients only read. StateShare repeats the same server, path, client list and accept/send/drop, with its own MaxClients of 16. The duplication is the whole problem.

I mean to pull this into one LocalShare class under share/. It owns the server and clients and offers listen(path, greeting), listening(), path(), clientCount(), errorString() and the MaxClients limit. The greeting is passed as a callable rather than fixed bytes. That lets DeviceShare build hello plus device(m_device) when each client is accepted, and lets StateShare supply its own greeting. DeviceShare keeps a MaxClients constant equal to LocalShare::MaxClients so callers see no change, while StateShare's copy goes away. m_log is copied into LocalShare and no longer moved, because both classes need it. The group change on Unix stays in DeviceShare, because it depends on the device, and it now uses a local path variable.

The things to check are offer() returning early when the share is already offered for the same device, a failed listen still logging errorString, and withdraw still ending every client with its reason. Tests should cover these for both shares: the client limit, a writing client getting dropped, a slow reader getting dropped at the buffer bound, and the greeting each new client receives.